A script command called from a movement trigger runs on every tick, so its warnings ("does nothing: …") must appear only once. Today this file keeps its own bounded memory of what it has already said. Other parts of the game also need to say a message only once. All of them should share one memory and one behaviour rather than each keeping a copy.

SayOfCall builds the line from the called command's name, the script place if there is one, and the text. It looks the line up in a function-local static std::set<std::string>. If the line is new, it clears the set once the set holds kMostRemembered (1024) lines, inserts the line and calls WriteError. The bound exists because a script that keeps naming new numbers could otherwise fill that memory without end. This is a general "say once" facility hidden in scripting code, which is why <set> and the app header for WriteError are included here.

I'm moving that logic into a shared SayOnce in world/said_once.h and calling it with the same built line. This file then drops <set> and probably the app include as well. The bound and the once-only writing must carry over into SayOnce, and that needs a look there. A test should check three things: the same call repeated on many ticks writes one error, different places or texts each write once, and flooding with distinct lines keeps memory bounded.